The output window's header is tied to shell-only pieces. It pulls its shared state from the shell, keeps its own copy of the program title used as the caption of its message boxes and the script's message boxes, and labels its members with comments naming legacy control names. The tests and the implementation each hard-code those same control-name strings. We want the output window built only on reusable widget pieces, with one source for the program title and for its control names. It should also ask before closing the window would stop a running batch.

Right now the OutputWindow header includes the shell's shared_state header and defines kProgramTitle as an inline static "Korvex5" caption. Most member pointers have a trailing comment naming a legacy control such as Text1, Picture2 or Command1–4. The implementation repeats those names as string literals in setObjectName and hiddenField calls, and the tests look up children with the same literals ("Text1", "Label6", "Label8", "Command2", "Command3"). If a name changes in one place, the other places drift without any error.

I am moving the shared pieces the window depends on into a widgets layer, so the include becomes the widgets version of shared_state. The implementation will probably take the title from a shared program_title header, so the window-local kProgramTitle goes away. Object names come from an outputControls namespace that the tests can include too. That makes the member comments redundant, so I drop them. I keep "GenerateNew" and "TextCopy" because those two timer names are still written as literals in the constructor. The import window's header gets the same cleanup. I am not keeping per-class string constants, because the tests would still have to duplicate them.

Separately, closing the window ends any batch export that is running. So I am declaring mayStopBatch(), which returns true when no batch is running or when the user agrees to stop it. closeWindow and the close event should consult it. Tests should look up every child through outputControls rather than raw strings, and should check that hidden labels stay hidden. They should also cover the close path with a batch running and the user declining, and with the user accepting. The dialogs come from ScriptedDialogs.